When a register has been offline for a long time, for example for months, the next run tries to put every closed shift since the last reported closing into a single exchange document. With that many checks, the whole document does not fit in one process's memory. The run fails, the last closing date never moves forward, and every later run fails the same way. Each run should take a bounded amount of work and leave the remaining closed shifts for later runs so the backlog clears step by step. The memory a run uses should not grow with the number of shifts it writes.

At present processShiftIntervals walks the opening and closing documents and calls processOneShiftInterval for each closed shift. Every SaleReport, with all its Checks and income/outcome checks, is built into one tinyxml2 document, and the caller prints that document once the walk ends. Nothing limits how many shifts a walk takes. Memory therefore grows with the whole backlog: the full tree is held, and in debug mode the whole printed text is held too. The stored lastDocDT is only advanced after a successful save, so a run that runs out of memory makes no progress, and the next run starts from the same place and fails again.

I need two things. One is a cap on how much a run takes. The other is a way to hand off each finished SaleReport so it can be printed and freed before the next one is built. For the cap I count Check elements, because checks are what make a shift large. I put the constant kMaxChecksPerRun at 50000 in the header. Shifts are never split: a shift is taken whole while the running count is still below the limit, so the shift that reaches or passes the limit is the last one in the file. Later closings only increase shiftsLeft. Because lastClosingDate stays at the last shift actually written, the next run picks up from there. I considered limiting the number of shifts instead, but shifts vary too much in size for that to bound memory. Cutting a shift in half would break the one-report-per-closed-shift contract the loader relies on.

To count checks, processChecks must return how many Checks it wrote. It runs its body once with empty text for an empty list, and that pass must not be counted. processOneShiftInterval then returns the SaleReport element and adds to a checkCount reference, and it returns null on a query failure. The walk gets an optional SaleReportSink that receives each finished report. The sink can refuse with an error, and that stops the walk just like a failed query. When no sink is given, reports stay in the document, so existing callers and tests keep working unchanged.

The writer moves from one SaveFile call to a printer that prints the declaration and the open ImportData and SaleReports tags before the first report. It then prints each report with Accept and deletes it, and closes the tags at the end. The aim is that the output bytes match whole-document printing. That needs checking, including the case where no report comes at all, and the debug path that prints to memory for the log. The rest of writeImportDataXML still needs a look to confirm it wires the sink in and logs shiftsLeft.

Tests should cover several cases. With a fake query whose shifts together go past the limit, the walk stops after the shift that crosses it, shiftsLeft counts the closings skipped, and lastClosingDate is the last shift written. A shift with no checks counts zero. A sink that refuses makes the walk return false with the sink's error. Streamed output should be byte-identical to printing the full document, both with no reports and with several.